The help window always opens at the table of contents, so a user who wants help on the page in front of them has to search for it. Pressing F1 should open the help page for the page currently showing, and the window should be large enough to read comfortably.

Right now HelpWindow::showContents sets the browser source to the fixed qrc:/help/index.html and then shows, raises and activates the window. MainWindow::showHelp creates the window lazily and only ever calls showContents, so no path leads to a specific page. I want a showPage(heading) that maps a navigation heading to a help file through HelpPages::fileName. showContents then becomes a call to the same private open(fileName), which builds the qrc:/help/ URL and does the show, raise and activate. That keeps a single place that loads and presents a page. I also enlarge the default size from 620×520 to 860×640, because per-page help has more content.

On the MainWindow side, an F1 shortcut (QKeySequence::HelpContents) calls showPageHelp. That falls back to the contents when the navigator has no current index (index < 0). Otherwise it looks up NavigationTable::entries().at(index).heading. The lazy creation moves into a private helpWindow() that returns a reference. The public accessor is renamed helpWindowIfOpen, and the existing test needs that rename. A test should check that F1 on a given page loads the file HelpPages maps for it. It should also check that a heading HelpPages cannot map still produces a sensible URL. I still need to look at HelpPages::fileName for that case.